The host header's formatting doesn't match the rest of the sources. There is a stray extra blank line before the drawing section, and one trailing comment isn't aligned with its neighbour. The whole codebase should follow one consistent formatter style so that future changes show only real edits and no whitespace noise.

In this header, a doubled blank line sits between the `sdshost_live_blocks` declaration and the "drawing, selection sets, input and commands" section banner. The trailing comment on `sdshost_is_erased` ("unknown names count as erased") also starts at a different column from the comment on `sdshost_describe` just below it. Neither affects the API. The problem is a formatting pass being applied across the project: braces move to their own lines in the C++ sources, `#define` columns are collapsed, and long prototypes are rewrapped to a wider limit. This header has to come out the way the formatter would produce it.

I only touch whitespace. I collapse the blank line and pad the `sdshost_is_erased` comment so it lines up with the `sdshost_describe` comment. No declarations, comments or text change. The test is that the code still builds unchanged and that running the formatter again over the header leaves it exactly as it is.